The fine peak frequency that quorvane-analyse reports in each row is only checked indirectly today, by matching printed text for a few tones. Nothing shows how close the estimate gets to the true frequency, how it behaves in noise, or that it stays empty when a block has no single clear line. A regression in bin width or neighbour handling could slip through unnoticed. I want tests that hold the estimate to tight accuracy on clean tones, to near the theoretical limit in heavy noise, and to no answer for two close tones, silence or white noise.

The end-to-end tests run the tool on WAV files and match each row with a regex. The fine column comes from the case table as a fixed string. That catches gross breakage, but the printed value is rounded, so it says nothing about how accurate the estimator is. The expected strings were also probably worked out from the code's own output. A wrong bin width, or swapped left and right neighbours in the interpolation, might shift the result only slightly, or only for frequencies off the bin centres, and still match.

I want to test the estimator directly, and through the same path the analyser uses. I'll build an 8192-sample block, quantise it to 16-bit steps as a WAV would, run the project's FFT on it, and pass the spectrum to FineFrequencyBins. Multiplying by kHzPerBin then gives Hz. That avoids testing a private copy of the maths, and it avoids parsing text. Going through the command line would mean writing hundreds of files just to get RMS error figures, and rounding would hide the detail anyway. A small helper will take tones as (Hz, amplitude) pairs, each with a random phase, plus a Gaussian noise level. A missing estimate comes back as an empty optional.

The clean-tone frequencies each have a purpose. One sits exactly on bin 1000, so a wrong bin width fails it outright. Tones at 500.3 and 699.7 bins sit 0.3 of a bin to either side, so swapped neighbours give a visibly wrong offset. A half-bin case, 123.5, tests the worst spot for interpolation. Plain values like 270, 440, 1733.21 and 2699.9 cover the range. All of these must land within 0.005 Hz. value_or(0) turns a missing estimate into a clear miss, not a crash.

For noise I use 0 dB signal-to-noise per sample. A tone of amplitude 0.25 has power 0.25²/2, and noise with sigma 0.25/√2 has the same variance. Over 300 blocks at random frequencies from 270 to 2700 Hz, the RMS error must stay within 1.5 times the Cramér–Rao bound, which is 22050/(2π)·√(12/N³) for N = 8192. This tests the claim that the estimator is close to optimal, with some slack for quantisation and finite trials. One seeded generator, random_source, keeps every run repeatable. The rejection side needs three cases. A strong tone at bin 400 with a weak one three bins away must give no estimate, because neither the peak nor its neighbours are a single clean line. So must pure silence and pure white noise.

While in this file I'll tidy two existing tests. The mixed-signal thread test currently joins separately generated Tone blocks, which resets the phase at every boundary. I'll generate each sample from its absolute index instead, so tones are continuous across the whole file and noise blocks fill every third block. The buffer is sized up front with its trailing 100 samples, rather than resized at the end. In the options test, the three separate expectations become one. A failing case then prints its arguments, exit code, row count and stderr on one line, rather than scattered partial reports. The tone regex loop just gets shorter, with the same pattern.

The only other edits here are the includes for the FFT and fine-frequency headers and the file's opening comment. I should check that both are reachable from this test target's link setup, and that kHzPerBin is exposed where the helper can see it.